The benchmark measures how long the window stops answering in two places: while a find runs and while a saved scan opens. Each has its own copy of the precise ticking timer and gap bookkeeping, and the copies have already drifted. The saved-scan one records when the longest stall ended; the find one does not. I want a single way of measuring this that both use, so they count a gap identically and any later fix lands in both. The reported numbers must stay as they are now: the longest stall, and for the saved scan, when it happened.

Today MeasureFind and MeasureSaved each build a local QElapsedTimer, a lastTickNs, and a QTimer set to Qt::PreciseTimer with an interval of MapTickMs. A lambda on timeout measures the time since the previous tick and keeps the largest. In MeasureFind, the lambda writes straight into result.longestGapMs with std::max across every timed run. The timed helper restarts the clock, zeroes lastTickNs and starts the ticker before the command, then stops it after the closing Settle(100). In MeasureSaved, the lambda also stores result.longestAtS, the moment the longest gap ended in seconds since the clock started, and the clock is used again for result.openS.

The problem is duplication, not a wrong number. The two blocks do the same job with small differences, and the next change to how a gap is counted would have to be made twice. I'll pull the logic into a small class placed just before FindResult. It owns the clock, the ticker, the last tick, the longest gap so far and when that gap ended. It offers start, stop, read access to the clock, longestMs and longestEndedS. start restarts the clock, zeroes the last tick and the longest gap, and starts the ticker. So the first gap runs from start to the first tick, which covers a command that blocks before the loop ever ticks. Both callers rely on that today.

I could instead keep a shared lambda factory that writes into caller-supplied references. That keeps the same scattered state, though, and the owner of the clock stays unclear. A class that owns its clock lets MeasureFind keep a const reference named clock to it, so the rest of that function's timing code, which probably reads clock.nsecsElapsed() to set startNs and doneNs, needs no change. That still needs a look. MeasureSaved reads gaps.clock().nsecsElapsed() for openS.

The class resets its longest gap on every start, but MeasureFind wants the maximum over all repetitions. So after each stop, the timed helper folds gaps.longestMs() into result.longestGapMs with std::max. That gives the same result as before, where the lambda maxed into the result directly. MeasureSaved runs once, so it just copies longestMs and longestEndedS into its result after stop.

A few edge cases. The ticker's lambda captures this, so the object must not be copied or moved. QTimer as a member already makes the class non-copyable, and both callers keep it on the stack for the whole measurement. longestEndedS is not cleared in start. Any first tick gives a positive gap above the zeroed longest and overwrites it, so a stale value could only show if no tick ever came, which is the same as the old code starting from zero. MeasureFind doesn't read the end time at all. The order in timed also changes slightly: startNs is set to 0 before the meter starts rather than after the clock restarts. Nothing happens in between, so it makes no difference.

A test, or a before-and-after benchmark run, should confirm three things. MeasureFind still reports the largest gap across all reps, not just the last one. MeasureSaved's longestAtS falls inside the opening window, no later than openS plus the settle time. openS is still measured from the same clock start as the gaps.